The scripting console that drives app screens has no way to long-press a table row, and no way to answer the system photo picker. Screens such as feedback, where a user attaches a picture, and message lists, where a long press opens actions, therefore cannot be exercised from a script. I want a "hold row N" / "hold row SECTION N" command and a "pick FILE.png" / "pick cancel" command. Both should show up in help, and bad input should be refused with a clear reason.

The parser builds commands from the kCommands table of Syntax entries, and parseArguments switches on Kind. "row" already reads one or two numbers into section and row, so a long press should take the same arguments. I want "hold" to require the literal word "row" first; otherwise it fails with "hold what? (hold row N)". After that it can fall through into the Row case instead of copying that case's number parsing. The Row case has to keep the kind taken from the syntax and not force Row. That needs a check, because the test expects Kind::Hold with section 0 for "hold row 2". A bare "hold row" should then fail the same way "row" does, mentioning "which row?".

"pick" takes the rest of the line as text. An empty rest gives the missing-argument message "pick which picture?". Anything other than "cancel" must end in .png through endsWithPng, which probably already serves snap. The check rejects "notes.txt" with a message that says the name ends in .png. The Command enum gains Pick and Hold, and the field comments should now mention hold and pick. Tests should cover both hold forms, pick with a file and with cancel, the four refusals, and help listing both names. Hooking feedback and message screens into the screen catalogue lets these commands be used on those screens.